Count entries, such as the hours of care on a child's screen, take whole numbers only. Today, typing "2,5" there quietly produces 25: the comma is dropped and the digit after it is added to the count. That is a silent tenfold error. The comma should be refused with a beep. The digits typed right after it should be left out, and the entry should show the note that decimals were left out. A pasted value should end before its first comma or point. The number entries already behave this way and should keep doing so.

The number entry's validator already handles this for whole-number amounts. After a refused comma it stores the caret and text in `m_droppingCaret` and `m_droppingText`. In `StateOf` it sets `droppingDecimals` only while both still match, and `OnKillFocus` clears them. `Apply` holds the switch that turns a `NumericKeyAction` into `Skip`, `Skip(false)`, or a bell followed by `Skip(false)`. All of this is private to `WxNumericValidator`. A count entry probably runs through its own digits filter, so it cannot reach any of it. That is why a comma there is simply filtered out and the next digit goes through.

I don't want to copy the two members and the switch into a second validator. Instead I'll move the tracking into a small `CDecimalsLeftOut` class next to the toolkit-free key rules. It gets `Follow` to begin or end tracking after each character, `Continues` to test the current text and caret, and `End` for losing focus. The switch becomes a free `CarryOutKeyAction`, declared in the validator header. That way the count entry can map its outcomes the same way, with the same bell that respects `wxValidator::IsSilent`. The count rules become `CountChar` and `LeaveOutPastedDecimals`: plain functions that take a flag and a key, or a string, so they can be tested without a window.

One subtle point is in `OnChar`. It used to read `GetInsertionPoint` and `GetValue` a second time after computing the outcome. I'll compute the state once and hand `state.text` and `state.caret` to `Follow`. Those should be the same values, since no text has changed yet, but I still need to confirm that `StateOf`'s caret is the insertion point. `End` calls `Follow` with a default outcome, which must leave `dropsDecimals` false so the caret resets to -1. The header now needs the key-rules header included instead of forward declarations, because `NumericKeyAction` is used by value.

Tests should pin several things down. Comma, point and the number-pad decimal key all reject and leave out. A digit, including a number-pad digit, is consumed only while dropping. A letter after the comma, a plain digit, and Control with a comma all pass on. For pastes: "2,5" and "2.5" become "2" with the note, "40," becomes "40" without it, and ",5" becomes empty with it. An end-to-end check should type "2,5" into the hours and expect "2", the note, and a stored value of 2.